The code calls several C standard library functions and silently drops their results: the writes to standard output, the error message to standard error, and elsewhere a close in a file deleter, a time stamp formatter and some formatted prints. A static analysis or strict-warning build flags every unused return. We want each ignored result to be visibly deliberate, with a short reason, so the build is clean and readers can trust that nothing is lost by accident.

In this file, PrintLine and WriteExport both call std::fwrite on stdout and throw the count away, and ReportError calls std::fprintf on stderr the same way. None of these is a real bug. The comment in WriteExport already says that main notices a failed write to standard output, and that can only work through the stream's error flag, which a short fwrite sets. ReportError has nowhere left to report to if stderr fails. So I keep the behavior and cast each call to void, with a one-line comment giving the reason, instead of checking the return at every call site. Checking there would duplicate what main already does, or turn an error report into a chain of further errors.

The same treatment applies to the fclose in the TextFile deleter, the help fwrite in main and the snprintf calls in the calendar writer, whose buffers are far larger than their output. ClockStamp is different. A zero from strftime there really matters, so it should fall back to the 1970 stamp rather than return a buffer that may be partly written. While I'm at it, I tidy the static_cast declarations to use auto. Nothing observable should change. A test could still check that a closed or full stdout makes main report failure.